The DecodedTrack test reaches into the opened image's file table by calling default_image().files[1] directly. Assertions about the second file's data size and data offset should go through a single accessor instead, so the test does not depend on how the image stores its files.

In WritesTheFramesOfItsExtentAtTheSourceRate, the test opens disc.cue quietly and then reads default_image().files[1] twice. Once is to check that data_size equals the reference decoder's length. The other is to fetch data_offset, which is used later to compare each written track WAV. Both lookups index into the files vector of whatever default_image() returns. That ties the test to that layout. If the way files are held changes, every site like this has to change with it.

I'll switch both uses to file_view(1), probably a helper elsewhere that returns the entry for a given file index. The fields read stay data_size and data_offset, and the assertions themselves stay the same. Index 1 still means the second file. I still need to check that file_view exists in the test support code, and that it returns something with these two fields and the same types. Other tests that index default_image().files probably need the same update. The test should still pin the decoded length frame for frame against the reference decoder, and it should still check the per-track contents at the stored offset.